When a long line is typed in the terminal over a slow link, the wait for a reply grows with the time the link needs to carry that line, so the terminal can sit unresponsive for a long time. The wait should stay bounded, so typing stays responsive however long the line or slow the link.

In handleLine, after comm.SendAscii(line), when we are not in program mode and comm events are off, the deadline is set to now plus comm.LineBusyMs() plus LinkWaitPolicy::TypedReplyLimitMs. The idea is that the short reply wait begins only once the line has finished carrying the typed text. But LineBusyMs is unbounded. It probably grows with line length and shrinks with baud rate, so a long line on a slow link pushes the deadline far out. Together, typedReplyCame and the ReadAsciiWithin that follows then block for up to that long.

I'll cap the carried time at TypedReplyLimitMs with std::min before adding the short wait. The deadline then never goes past twice the short limit from now. Dropping LineBusyMs entirely would cut short replies on normal lines that are still in transit, so I don't want that. The read budget is still whatever is left of the deadline, floored at zero. A test should check that a huge LineBusyMs gives a deadline of at most now plus twice the limit, and that a small LineBusyMs leaves the deadline as before.